Several tests about a file that another program holds open repeat the same setup by hand. Each writes a test file, opens it without sharing, and checks that the handle is valid. The refused-scheduling fixture copies that setup again under a different file name. The duplication makes these tests harder to read and easy to let drift apart. I want the locked-file scenario set up once and reused by every test that needs it. The refused-scheduling check should prove that nothing at all got scheduled, not just that one particular name is absent.

Right now two FileDelete tests each build their own locked file. LockedFileIsDeferredOnNT and LockedFileAskedToBeOverwrittenIsDeferredToo both take folder.Sub(L"locked.dat"), call WriteTestFile with "busy", keep the HoldOpen handle in a local UniqueHandle, and assert that it is valid. The RefusedSchedule fixture derives from FileDelete and repeats the same steps in its SetUp, with its own path member set to "unscheduled.dat" and a holder member. Only the ScopedRebootScheduler that refuses scheduling is unique to it. That is three copies of one scenario.

I'll add a LockedFile fixture derived from FileDelete. It will hold path as "locked.dat" and holder as members, and its SetUp will write the file, open it and assert the handle. The two deferred tests become TEST_F(LockedFile, ...) with their bodies unchanged apart from losing the setup lines. RefusedSchedule will derive from LockedFile and keep only its refusing scheduler, so its tests' path becomes "locked.dat" rather than "unscheduled.dat".

That rename affects FailsTheFolderEmptyingAndCountsNothing. It asserts that L"unscheduled.dat" is absent from PendingRenameOperations(). Switching that to look for "locked.dat" would be fragile, because the LockedFile::IsDeferredOnNT test really schedules a file named locked.dat. That entry probably stays in the system's pending list until a restart, so a substring search could fail or give a false result depending on what ran before. I'll snapshot PendingRenameOperations() at the start of the test and require it to be unchanged at the end. That is order-independent and stricter, since it catches any scheduled entry. FailsTheFileDeletion still needs a look for any hard-coded reference to the old name.

Member order matters in the new fixture. path must be declared where folder (from the base) is already built, and that holds because base members come first. In the derived RefusedSchedule, the refusing scheduler member is constructed after LockedFile::SetUp runs? No: members are constructed before any SetUp, so the scheduler is in place during the whole test, the same as today. The fixture SetUp should call nothing that schedules, and it doesn't: it only writes and opens the file. I should also check whether FileDelete has its own SetUp that LockedFile::SetUp ought to call. The current RefusedSchedule SetUp doesn't call one, so keeping that same shape keeps today's behaviour. The tests should still pin down deferral while locked, deferral even when overwrite is asked, and an unchanged pending list when scheduling is refused.